Persian file error messages are only half Persian. When a text file can't be opened, or a save fails, the app shows the Persian headline and then the system's English wording, such as "No such file or directory" or "Permission denied". The path in the headline is also scrambled: inside the right-to-left sentence its leading slash and Latin parts get reordered, so "/tmp/a.txt" reads "tmp/a.txt/". Users should see the common reasons (missing, no permission, locked, read-only, disk full and the like) in Persian, and paths should read left to right, for open, save and Excel export alike.

Today persianFileMessage builds the open and save messages from a Persian template, with the path passed straight through PathText and the reason taken from DescribeFileError, which gives the system's or library's words. The workbook message already puts a few of its own cases in Persian through WorkbookReason: no file name, too many rows or columns, an over-long field, an incomplete file, memory with no errno, and an unknown System error. For not found, access denied and a full disk, though, it falls back to the system's words too. The test table spells this out. Open and save rows expect Sys(ENOENT), Sys(ENOSPC), or the bare library phrases "locked by another program", "too large" and "the file is read-only" after the Persian line.

There are two causes. First, no Persian mapping exists for the common FileErrorCode values outside the workbook path. Second, the path is plain text inside an RTL paragraph, so the bidi algorithm treats "/" as neutral and moves it. The fix for the path is to wrap it in LRI (U+2066) and PDI (U+2069) inside PathText. I considered LRM marks or embedding controls. Isolates are the right tool, because they keep the path's neutrals out of the surrounding Persian run entirely. An empty path must stay empty, though, so the workbook "no name" message keeps its blank line rather than gaining a pair of invisible characters.

For the reasons, I'll pull the shared cases out into one Persian reason function and have WorkbookReason handle only its export-specific codes before delegating to it. Open and save will then use it too, so all three operations say the same thing for the same code. Some codes need errno to pick the wording. ReadOnly with EROFS means the disk, otherwise the file. NotRegularFile with EISDIR means a folder, otherwise "not a regular file". NoSpace with EDQUOT means the quota. NoMemory becomes Persian whatever the errno, which widens the old sysErrno == 0 condition. System stays in the system's words unless errno and detail are both empty, which gives "خطای ناشناخته". Anything unlisted, EIO or ENAMETOOLONG for example, still goes to DescribeFileError, since a Persian rewording of every errno isn't worth it and the system text is accurate.

In this test's data function I want a row per branch. For open: ENOENT, both EACCES and EPERM under AccessDenied, Locked with and without EWOULDBLOCK, TooLarge, NotRegularFile with EISDIR and without any errno, NoMemory, and two System fallbacks still checked against Sys(). For save: plain read-only and EROFS, ENOSPC and EDQUOT, EFBIG under TooLarge, ENOTDIR under NotFound, BackupIsTarget, and an unknown System error. For the workbook: not found, a folder target, access denied, a full disk, and an EIO fallback. All expected strings need the isolated path, so I'll build lri and pdi once, plus prefix strings for the open and save headlines, to keep the rows readable. The Persian path row has to isolate the Persian path too.

The workbook integration tests in the other test file match reasons by regex and check the message prefix against the file path. Both must change. The prefix needs the isolated path, and the regexes need Persian fragments like "پیدا نشد", "پوشه است" and "فقط خواندنی|اجازه دسترسی". The root/immutable case can land on either read-only or access denied, so that alternation has to stay.

One edge worth checking is that EDQUOT, EWOULDBLOCK and EROFS exist on every platform this builds for. The reason function needs <cerrno>. I'll also confirm nothing else compares persianFileMessage output against a raw path.